The mutation test for our file readers flips a few bytes, cuts the file short, or splices in a repeated run of bytes. It never sprays damage across the body of a file, which is where decoders spend most of their time, so a crash deep in frame decoding can go unnoticed. The test also makes its MP3 sample by calling the command-line program, so it depends on that binary being built and found. Each reader should also face body-wide noise, with an even share of rounds per kind of damage, and the MP3 sample should come from the library itself.

Today the test builds a small set of source files: a sine WAV from sox, its ms-adpcm, gsm and 44.1 kHz stereo versions, an Ogg, an MPC, and an MP3. It then damages each file 60 times, cycling through three kinds with `round % 3`. Kind 0 overwrites a few bytes, mostly within the first 200. Kind 1 truncates at a random offset. The last kind inserts up to 300 bytes copied from elsewhere in the file. Every result must either be refused or play to its end. None of these reaches the bulk of the audio payload with scattered corruption. Header damage is usually refused early, truncation just ends the stream, and a duplicated block is still well-formed data. The decoding loops, where bad bit-allocation or length fields could run away, hardly get exercised.

I want a fourth kind: start at a random offset and overwrite every seventh byte to the end of the file with random values. That spreads damage across many frames, past headers and sync words, so the decoders have to recover again and again or give up cleanly. I am choosing a stride over randomising every byte on purpose. With a stride, enough structure survives that the readers keep parsing for a while and don't refuse at the first frame. `round % 4` makes room for the new kind. Raising the rounds from 60 to 80 keeps 20 rounds for each kind, but kind 0 now falls only on even rounds, so it never aims at the first 200 bytes. The `std::mt19937` seed of 77 stays, which keeps runs reproducible, though the sequence changes because more draws are made.

On edge cases: `at(random)` can return the last index, so the noise loop may touch a single byte, and that is fine. The loop stops when `i` reaches `bytes.size()`, so it never writes out of range. The `original.size() < 64` guard still skips files whose tool was missing.

The MP3 now comes from the library. `formats::create_writer` writes "e.mp3" as mp3, and the arguments are probably mono, 16-bit, 8000 Hz and a 32000 bitrate. The sox-decoded samples from the source WAV go through `push_samples`. I put the writer in its own scope so it is destroyed, and probably finalised, before mutagen adds the ID3 tag to the file. This drops the dependency on `cli_path()`, which the other test files are also moving away from, since the trim test now decodes with `open_reader` instead of the CLI.

Other things change with it. The helper is now called `shell` rather than `run` in the shared formats support. `TempDir` appears to come from there too, so the separate `support/temp_dir.h` include and its using-declaration go. I still need to confirm that `formats::create_writer` is declared by a header this file already includes, maybe through `formats_support.h`, or else add `formats/factory.h` as the trim test does. I also need to check that `u16`, `push_samples` and `sox_samples` are in `formats_test`.

The test itself checks what matters. With the noise kind in place, every reader must still open or refuse each damaged file and then reach its end without crashing or looping forever. The existing counters, such as `opened`, should still show that some mutated files open, so the test keeps proving that the readers run their decoding paths and don't simply refuse everything.